The setup dialog edits the global OptionsRec directly. On OK it also saves the settings file and rebuilds the main window's result columns itself. That ties the dialog to the global record, to the settings file and to the main window's list. It cannot be driven or tested on a record of its own, and the main window cannot decide what happens after OK. The dialog should edit whatever settings record it is given and report whether the user accepted. Cancel should leave the record untouched, and the caller should do the saving and column rebuilding.

Today TfrmSetup::ShowSetupDialog reads everything from the global OptionsRec. It resizes the main window to OptionsRec.FormHeight, fills the width and height spin edits, places the dialog and calls LoadControls, which reads the global. After exec() it returns on anything but Accepted. Otherwise it calls SaveControls, which writes every control back into OptionsRec, then SaveSettings, then host_.BuildResultColumns(). The host struct carries a BuildResultColumns callback just for that last step. As a result the dialog owns three jobs that belong to the caller: changing the live settings, writing the file and rebuilding the list.

I want the dialog to be a plain editor. I will replace ShowSetupDialog with bool Edit(TOptionsRec& rec). It loads from rec, sizes the main window from rec.FormHeight, runs modally, and on OK writes the controls back into rec and returns true. On anything else it returns false without touching rec. LoadControls takes a const reference and SaveControls takes a mutable reference and becomes const, since it only reads controls. Every read and write of OptionsRec in those two functions becomes rec, including the pointer-to-member loop over flagBoxes_ and the SearchDN list. The BuildResultColumns callback leaves TSetupHost. PlaceMainWindow stays, because the dialog still positions the main window.

One option is to keep passing OptionsRec by reference from the caller. That would mean SaveControls mutates the live settings before the save is attempted, which is the old behaviour. Instead the main window copies OptionsRec, passes the copy to Edit, and on true moves it back, saves, and rebuilds the columns. If the save throws, the edited values are already in force but the columns are not rebuilt. That matches the caller's comment and the header's note that the caller saves and applies the result. A Cancel now leaves OptionsRec exactly as it was, and that falls out of the copy rather than needing care inside the dialog.

An edge case is the main window being resized to rec.FormHeight before exec. On Cancel that resize is not undone, and it was not undone before either, so the behaviour is unchanged. The flag boxes still map through pointers-to-member, so they work on any record. Another is that a search run may add a default container to OptionsRec.SearchDN while the dialog is not open. Because Edit works on a copy taken at opening, what the user saves is what they saw.

Elsewhere, the Columns include moves from search to settings along with Settings.h, and this file's include changes to match. The main window constructs TfrmSetup without the columns lambda. SaveSettings now takes a path and a record, and LoadSettings takes a path and returns a record, which is what the caller uses. The header comment for the class is reworded, since the dialog no longer edits a copy of OptionsRec itself.

A test should call EnsureBuilt, then Edit on a local record with distinctive values, and check that the controls show them. It should accept the dialog and check that the record gets the edited control values, SearchDN in list order, and that Edit returns true. It should reject the dialog and check that the record is unchanged and Edit returns false. It should also confirm that the global OptionsRec is never touched by Edit.